The profile file's line format is spelled out twice. The profile reader cuts lines at LF and drops a trailing CR, then decodes each one. The file that turns a profile into editable text and back has its own copy of that cutting loop and its own calls to the codec. If one copy changes, editing a profile as text could split or code lines differently from reading it. Both places should share a single definition of the format.

Right now ForEachLine in this file has its own loop. It finds the next '\n', takes the text before it, moves past it, strips one trailing '\r', and visits the line. It keeps going while bytes remain, so text after the last LF still counts as a line. ReadProfileLines in the profile code has the same loop written out again. ProfileTextFromFile decodes with TextFromBytes(CodeText("Decode", …)), and ProfileFileFromText encodes with CodeText("Encode", FileBytesFromText(…)). EncodeProfile writes that same encode expression. I will move the cutting into TakeProfileLine, which takes a string_view by reference and returns one line, and move the two codec calls into DecodeProfileLine and EncodeProfileLine. All of these get declared next to ReadProfileLines. I prefer this to having this file call a full-file helper, because ProfileFileFromText needs to reject lines one at a time and count line numbers. ForEachLine stays, but it becomes a single loop over TakeProfileLine, and the code_text include leaves this file.

The behaviour should not change. An empty buffer yields no lines. A final line without an LF is kept. A CRLF file and a LF-only file split the same way. A lone '\r' that is not followed by '\n' stays inside the line, unless it is the last byte of the buffer. The encoded output still ends every line with "\r\n". TakeProfileLine must only be called while bytes is non-empty. Both callers already check that, and the header comment should say so. Tests should check that ProfileTextFromFile and ReadProfileLines agree on a mixed CRLF/LF file that has no trailing newline. They should also check that text → file → text round-trips unchanged.